The route preamble's comments describe authentication only as a "signature", while callers may present other credentials, such as a password or a token, depending on the layout. They also say the store's lock is always held during a handler. The comments should say which credentials are accepted, that the API is served under each of the layout's roots, and which handlers hold the lock, so readers aren't misled.

The header comment says every route's preamble checks "the caller's signature", and the `Access` enum describes `Open`, `SignedRead` and `Write` purely in terms of signatures. The `Call` comment says the store's lock is held while "the handler" runs, without qualification. These comments no longer match what the routing layer is meant to do. Credentials come in the forms the layout accepts (a signature, a password, a token). The API is mounted under each of the layout's roots. Admin handlers take the lock themselves instead of running under the preamble's lock.

This is comment-only work in this header. I keep the enum values and the `Call` fields as they are, because the access levels still mean the same thing: checked if sent, required, or required with write rights. The word "signature" becomes "credentials". I still need to check that the routing code really locks around API and page handlers but not admin ones, so the `Call` comment states the truth. Since nothing here changes behaviour, no new test is needed.